Importing date columns reads each date twice: once to check it, then again when the stored value is made. The checked date should be written directly, in exactly the ISO text storage uses, and tests should pin this for odd inputs.

Today `ImportRun::check` calls `readDate`, turns the date into text with `toString(Qt::ISODate)`, and hands that text to `dravon::storedValue`, which reads it again. The Excel reader formats date cells the same way on its own. I want one helper, `isoDateText`, to produce the stored form. The check then writes its result into `*out` and returns at once, skipping the second parse. That is cheaper than teaching `storedValue` to accept a `QDate`. The risk is drift: the direct text must match what `storedValue` would have stored, and both places must agree.

The test is where this gets pinned. For every valid case in the readDate table, `isoDateText(readDate(text))` must equal the expected ISO string as well as the `Qt::ISODate` form. Invalid dates expect an empty string, and `isoDateText` should not be asked to format those, so I guard that check. New rows cover mixed separators, a year below 1000 that must keep four digits ("0024-09-01"), a month 13, and a three-digit year. The last two must give no date.